When the interface is switched to a language whose strings run longer than the English, the parameter panel clips text. Slider captions get cut off at one line, and the first edit box shows a text that does not fit. Both should stay readable in every translation.

Today each slider caption in buildWidgets is a single-line ClickLabel. It sits at kSliderTops + 4 with a height of 17 and a width of 165, so a longer translated caption is truncated. setEdit1Text puts the new text into edit1_ and leaves it at the font it had and at whatever cursor position setText leaves. A string wider than the box then shows only part of itself. I want word wrap turned on for the caption and the label made two lines tall. Moving its top up to kSliderTops - 4 and raising the height to 33 should keep it roughly centred beside the slider.

For the edit box, wrapping is not possible, so I shrink the font with the shared FitTextToWidth helper. The brush buttons and option rows elsewhere use the same helper. Then setCursorPosition(0) makes the box show the beginning of the text rather than its end. The early return when the text is unchanged stays, so no refit happens then. Two things still need checking: whether a two-line caption overlaps the slider or the row above it, and whether any other caller sets edit1_ directly and so skips the fitting. A test should switch to a language with long strings and check that edit1_'s text fits its width and that its cursor position is 0.